When a grid is exported from the grid toolbar, the user never hears what the file could not hold as the grid shows it, such as texts cut or rows spread over sheets. Exports from the other helpers do report this. Toolbar exports should report the same warnings, so users are not surprised by truncated or split output.

Today the toolbar's runExport calls function pointers to the old boolean entry points such as exportGridToXlsxFile and exportGridToCsvFile. These wrap exportGrid through a helper called legacy, which keeps only result.ok and result.error and drops result.warnings. The other path is the file-local runExport in the helpers file. It already reads the whole GridExportResult, appends the warnings to the success message and sends failures to ShowError. So there are two export flows, and only one of them tells the truth.

I'd rather have one flow than teach legacy to pass warnings on. I expose the helper's runner publicly and add a parameter for how the file name appears in the message, because the toolbar quotes it and ends with a full stop. The failure texts move to the kind table, looked up through a small accessor. With their last callers gone, the five legacy functions and their declarations go too. The benchmark should call exportGrid directly, and any other callers still need a look. A test should confirm that a toolbar XLSX export with over-long text shows the warnings, and that the quoted wording is kept.